The player's seek bar and frame strip keep the frame count they were given when the movie opened. Later the stream finishes reading the file and learns the real length, or that the pictures carry their own numbering. The count then changes, but the view still shows the old one. The bar and strip should pick up the new count while the movie plays.

Today PlayerView::OnTimer only updates the pane text and current-frame display. It never checks whether the engine's frame count has moved away from what the view laid out with, which is m_nTotalFrames. The engine is starting to take in the stream's timeline lazily, inside GetTotalFrames and friends. So the number it reports can change partway through a movie with no event to announce it. Polling on the timer I already have is the simplest hook. On each tick, when GetPlayState() is at least zero, I compare GetTotalFrames() with m_nTotalFrames. If they differ, I call UpdateSeekBar() and LayoutStrip(true).

UpdateSeekBar probably refreshes m_nTotalFrames, and I need to confirm that. If it does not, this check would fire on every tick. The check need not come before the current-frame text, as the frame shown is read against the new numbering either way. A test should open a movie whose header gives no duration. It should then let the timeline arrive and assert that the seek bar's range follows, and that it is not rebuilt again on later ticks.